The contact dialog, like several other dialogs, talks to its own controls by hand-building raw window messages. To set the list font it reinterprets the font handle as a message parameter, and to toggle the name field between read-only and editable it does the same kind of plumbing. This repetition is easy to get wrong and hides what the dialog means to do. The dialog should express these steps in terms of its own items: give this control this font, make this field read-only. Behaviour must stay exactly the same.

In OnInit the address dialog creates font_ and then applies it three ways: through SendDlgItemMessageW on the dialog handle for IDE_CONTACT_NAME, through SendMessageW on valueEditor_, and, in SetUpFieldList, through SendMessageW on fields_.Handle(). Each call casts the HFONT to WPARAM and passes TRUE to redraw. SetEditing toggles EM_SETREADONLY on the name edit with another SendDlgItemMessageW. Dialog is getting small item-level helpers for exactly this, one for font and one for a generic send by control id, and the other dialogs move over to them at the same time. So here I address every control by its id and drop the handle juggling.

The catch is the value editor. An id-based send looks the control up among the dialog's direct children. OnInit later calls SetParent to move valueEditor_ under the field list, and after that the dialog can no longer find it by IDE_FIELD_VALUE. The font is set before SetUpFieldList and before SetParent, so sending by id still reaches it. I have to keep that order. Any later code that wants to message the editor must keep using the valueEditor_ handle. The field list is still a direct dialog child, and so is the name edit that SetEditing targets after the reparent, so both are fine by id. EM_SETREADONLY passes 0 as lParam today, and the new helper probably defaults lParam to 0, which I should confirm.

A test should open the dialog and check that the name edit, the value editor and the field list all report font_ through WM_GETFONT. It should also check that calling SetEditing with true and then false flips the name edit's read-only style each way.